Today, installing the program's files into a data root always writes the copies of FORMS/LUDRAKEN.JPN, LOCALE/LUDRAKEN.LNG and the AJUDA help files that were built into the tool. An installed copy of the tool ships those files under share/ludraken, yet they are ignored, so a packager or site that updates them there sees no effect. When the tool is an installed copy, it should install the files found beside it. A tool run from a build tree should keep using its built-in files.

InstallProgramFiles writes Vesk.ini and then loops over kProgramFiles, writing each embedded byte table under root through WriteWhole. The files built into the binary are the only source it uses, so whatever an installation puts in share/ludraken never reaches a data root. I want the tool to find that directory relative to its own executable. I read /proc/self/exe, take its parent and append a relative path, by default "../share/ludraken". I make that path a macro so the build can set it to match the install layout, and I normalise the result lexically. Two cases fall back to the embedded files. If the binary's directory holds a CMakeCache.txt, the tool is probably running from a build tree, and a stale share directory must not take over. If the share directory has no FORMS subdirectory, the install is probably not there. Any error from reading the symlink also means fallback.

When the installed directory exists, I copy every regular file under it recursively to the same relative path under root, using the existing WriteWhole. The header comment says the dictionaries sit under ddf/, so copying the whole tree also brings those files across. Vesk.ini is still written first either way. A failed read is reported as "cannot read" plus the path. Errors from the directory iterator stop the walk and are reported with ec.message(). The header comment has to be updated to describe both sources.

Tests should pin down three things. With no share directory, or with CMakeCache.txt beside the binary, the embedded files are written. With a share tree containing FORMS, its files, nested subdirectories included, land at the matching paths under root and replace older copies whole.